Listing a folder of pictures is slow when it holds large JPEG or PNG photographs, because measuring each picture reads the whole file into memory only to learn its dimensions and to check that it is not cut short. For JPEG and PNG, the size sits near the start of the file and the sign of completeness sits at the end. Measuring should read only those parts for large files and still refuse truncated ones. Other formats, and files whose header runs past the portion read, should keep the current behaviour.

Today `ReadPictureFile` is the only way to get a picture's bytes. It stats the path first, because opening a FIFO for reading would wait for a writer, and rejects anything `TypeProblem` objects to. It then opens with O_NONBLOCK in case the path has been swapped for a FIFO in the meantime, fstats and checks again, and hands the fd and `st.st_size` to `ReadOpenFile`. `MeasurePicture` calls it and parses a header out of the full buffer, so a multi-megabyte photo gets read entirely just to be listed.

I want a second reader that fills a head buffer and a tail buffer. I don't want to copy the stat/open/fstat sequence, because the FIFO and type guards are the part that must never drift between the two readers. So I'm pulling that sequence into an anonymous-namespace `OpenPictureFile`, which returns an fd or -1 with a reason and reports the fstat size. `ReadPictureFile` then shrinks to opening the file and calling `ReadOpenFile`. The new `ReadPictureFileEnds` opens the same way. If `size <= headBytes + tailBytes`, it reads the whole file into `head` and leaves `tail` empty. Otherwise it reads `headBytes`, seeks to `size - tailBytes` with `lseek`, and reads `tailBytes`. The caller can treat an empty tail as "read whole" and fall back to its existing path.

Some edge cases need care. If a file grows or shrinks after the fstat, the reads depend on how `ReadOpenFile` handles a short read against the size it is given. That probably already reports truncation, but I should check it holds for the partial reads too. An lseek failure sets `reason` from errno. The `Descriptor` wrapper closes the fd on every return, and `OpenPictureFile` closes it itself when the post-open check fails, since at that point no `Descriptor` owns it yet. Both output buffers are cleared up front, so a failure leaves nothing stale behind.

On the caller's side, `MeasurePicture` gets a `MeasureByEnds` path for JPEG and PNG. JPEG header parsing takes the tail so it can look for the end marker, and PNG completeness is checked with `PngComplete` on the tail. If the format is something else, or the header doesn't fit in the head, the caller falls back to `ReadPictureFile`. `DecodeBytes` also gains the PNG truncation check so both paths agree. The test should encode a noisy 1000×1000 image as both PNG and JPEG, large enough to take the two-ends path. It should assert the intact file measures "1000 x 1000" and that the same bytes missing their last 1000 are refused as truncated.